Today ListFolder returns nothing for a whole folder as soon as a single entry's full path would not fit MAX_PATH. One over-long name hides every other file in that folder from scans, sums and deletes. RemoveEmptyFolders also clears attributes on folders it then cannot remove, so a surviving folder loses its hidden, read-only or system flags. Each function should affect only what it has to.

The header comments in this file state the current contract: ListFolder yields nothing for a folder that cannot be listed "or whose paths would not fit MAX_PATH", so one long child name probably wipes out the whole listing. That is too coarse. Only the offending entry should go, and it should be left out entirely rather than having its path cut short. A truncated path could name a different file, and callers like SumFolderSize or the recycle helpers would then act on the wrong file. Unlistable folders still yield nothing. RemoveEmptyFolders clears attributes so that read-only folders can be removed, but when removal fails because files remain, the folder keeps the cleared state. I will save the attributes first and restore them on failure.

I need to check the implementations and the callers that relied on an empty result. Tests should cover a folder holding one over-long name alongside normal entries, where the normal entries are still returned. They should also cover a non-empty read-only or hidden folder that keeps its attributes after RemoveEmptyFolders.